On X11 the editor window always opens at its 1x size, so on a HiDPI screen the plug-in's interface is tiny and hard to use. The editor should open at a scale that suits the screen, 1.5x or 2x where the desktop asks for it, or at a scale the host or user requests. It should draw crisply at that size, and clicks, drags, wheel moves, menus, the text-entry field and exposed repaints should all land where the user sees them. At 1x nothing should change.

Today the X11 window assumes one screen pixel per editor unit. Open creates the window at Width() by Height(). The WM size hints pin min, max and base to those same values, and the X11Surface is built at that size. DrawScreen clips to Width() and Height(). Expose rectangles are clipped against the 1x size and stored in mExposed as they come. Pointer coordinates from motion, button and wheel events go straight into HandleMouseDown, HandleMouseDragged and the others. Menus and the text field also use control rectangles as if they were window pixels. So the only way to get a bigger editor is to resize the whole layout.

The shared IGraphics layer now carries a scale. The draw raster is ScreenWidth() by ScreenHeight(), and Draw and DrawAreas pass DrawScreen a rectangle already converted with ToScreenArea. Controls and input stay in 1x editor coordinates. That makes the X11 backend's job one of translating at the boundary: everything that faces X (window size, hints, surface, DrawScreen clipping, PaintOutside, ConfigureNotify comparisons) moves to screen pixels, and everything that faces the editor (mouse points, exposed areas queued for redraw) moves back with FromScreen and FromScreenArea. Converting at the edge is better than scaling controls, because control layout, hit testing and dirty tracking all stay as they are.

The scale has to be chosen in Open before XCreateWindow, because the window, the hints and the surface all take their size from it. SetScale is documented as something to call while no window is open. I use mRequestedScale when it is positive and otherwise fall back to X11ScaleFromEnvironment(mDisplay), which lives in a new X11Scale header. Exactly which desktop settings it reads still needs a careful look.

Rounding needs care. An Expose rectangle in screen pixels maps to the editor area under it, rounded outwards, so no partly covered control is skipped. Going the other way, DrawPending has to tell the surface to Forget what it last sent, and it must do that for the screen pixels of the whole exposed editor area (ToScreenArea), not the raw event rectangle. Otherwise pixels at the scaled edges keep stale data. The Expose check becomes W() > 0 && H() > 0 before converting. The menu width is ToScreen(r.R) - ToScreen(r.L) rather than a scaled W(), so it matches the control's painted edges under the round-half-up rule. For the release that comes after a modal menu, DeliverModalRelease translates root coordinates into window pixels and then needs FromScreen too.

The text field window is a child in screen pixels, so its rectangle goes through ToScreen. Its font size has to be scaled as well, clamped to at least 1, or the typed text would look 1x inside a 2x box. The popup menu's raster window takes its 12-point style through the editor's ToScreen for the same reason. That is why it now uses the scale of the IGraphics pointer it already receives.

Tests should pin down a few things. At scale 1 the window, hints, surface and all event coordinates are unchanged. At 2 the window is exactly twice the editor's size, and a click at screen (2x+1, 2y+1) reaches control point (x, y). An odd-sized Expose at 1.5 redraws and resends every covered pixel with no seams. A requested scale is snapped by SupportedScale to 1, 1.5 or 2. The headless capture tool gains an optional scale argument so the rendering at 1.5 and 2 can be inspected.